The random-input property test for the console editor checks text, view and screen after every key, but it leaves several behaviours unchecked. Undo and redo are checked only for the text they restore, not for where they leave the cursor. The window never gets small enough for a pane to have no text row. Ctrl+A's cursor is never predicted, and Ctrl+R is sent without Ctrl held. The replace prompt's reoffered answer is only cleared with Backspace. The test should cover all of these so regressions in cursor restoration and tiny windows get caught.

Today the test keeps a vector of undo states that holds only the text. On Ctrl+Z or Ctrl+Y it asserts the position and compares the text to the stored state, and the cursor is not checked at all. An editor that restored the right text but dropped the caret somewhere arbitrary would pass. I want each state to carry two cursors. The first is the cursor right after the action that produced it, which redo should restore. The second is the cursor just before the next action, which undo should restore when it steps back to that state. When a new action lands, I record the pre-step cursor as the previous state's before_next. Then I truncate the vector and store the new text together with the current cursor. I only compare cursors when the position actually moved, because "Can't Undo" and "Can't Redo" leave things alone.

The grid sizes come from 4 + pick(20) rows, both at the start and when key 0 resizes the window. I want 3 + pick(21) so a pane can end up with zero text rows once the status and help lines are taken. That breaks two things in the test. First, ScreenMismatch would complain "cursor line outside the view" when there is no row to see it in, so that check should apply only when rows > 0. Second, the predicted paging uses rows. A window with no text row still pages by one, so the prediction clamps rows to at least 1. The wheel prediction uses layout.panes[wp].row_count directly, and n minus zero plus four is still a sensible limit. I am pulling that limit into a local only for readability.

The non-printing key branch is awkward. ctrl is set to which < 10, so CtrlKey('R') goes out with Ctrl not held. Then Escape and the F keys get a random ctrl in a separate step. I am rebuilding it around a table of the other keys and an F key drawn up front, often F10 or F11. ctrl is then true for the letter keys and for Ctrl+R, and a coin flip for Escape and the chosen F key. Drawing f_key every time shifts the random stream, so old seeds won't reproduce the same runs. That is acceptable for a property test.

Ctrl+A has no prediction, so its cursor is never verified. The expectation is that the whole text is selected and the cursor sits at the end of the last line. With an empty text the cursor stays where it was, so I guard on n.

For replace, the reoffered answer is cleared with three backspaces before typing the new text. I want to slip in one key that types nothing into a prompt, chosen from Down, Up, F12 and 0x7F. That way the test shows those keys are ignored and don't disturb the prompt's contents. The expected "Replaced N instances on M lines" message is unchanged.

Elsewhere, the header comment should now mention that undo and redo restore the cursor. The long edge lambda in Hit gets reformatted. The test screen class is moving out of the editor fixture into its own header, but this file reaches it through the fixture, so nothing else changes here. The test should pin down the exact cursor after each effective undo or redo, the Ctrl+A caret, and zero-row panes that neither trip the view check nor break paging.